Users whose home folder is a symbolic link to a folder placed elsewhere, as administrators often arrange, are refused when the program looks up paths in their home. Such a link should be accepted when root or the user owns it and it leads to a folder that would itself be accepted. Otherwise the error should name the link or folder that fails.

Today pathInHome accepts the home only as a real folder, never a link, owned by the user or root and not writable by its group or others. Any link there is refused, so a user whose home is a link cannot get his marks or settings. I want to loosen this without losing its point. The home must still be something no other user can swap. A link owned by another user could be turned by that owner to a folder of his, so only links owned by root or the user himself can stand for their target.

Resolving the path to its end and checking only the final folder would miss a foreign link along the way. So I check every link on the way, including a second link that the first one leads to. The final folder keeps the existing checks. The error then names whichever link or folder fails, not always the home. The implementation probably changes alongside this comment. A test should build each case in its own mount namespace: root's link, the user's own absolute link, a chain through his own link, another user's link at either step, a group-writable target, and another user's folder. It should check the exact messages.